The code is hard-wrapped at a narrow line width. Short statements get split in odd places: constructor calls broken before their argument, function signatures with one parameter pushed to a second line, and one-statement `if` bodies put on a line of their own. This history screen controller shows it clearly, and the same happens across the history code and its tests. Reformat everything to one wider line limit, consistently, so these statements read on a single line again. Nothing may change in behaviour: this is a layout-only pass that should keep later diffs free of wrapping noise.

Right now the waypoint list code breaks lines well before they need to be broken. The `TableView` constructor in `buildWaypointListInterface` breaks after the opening parenthesis. The signatures of `cellForRow` and `didSelectRow` wrap their second parameter under the first. The `dynamic_pointer_cast` of `dequeueReusableCell` is split after the `=`. The delete log message in `commitEditingStyle` is split at the string concatenation. Short guards such as the weak-self `share()` call and the `isViewLoaded()` check in `forget` put their single statement on the next line. None of these statements is long. They are wrapped only because the width the code was formatted to is tight.

The cause is the formatting rules, not this file. That is why I don't want to hand-edit the controller. The sibling set-details builder, the history interface registration, and the details-screen tests show the same pattern. The test file also has the `protected:` access specifier indented, which a formatter rule decides too. So the right move is to change the shared formatter settings. Probably that means a wider column limit, allowing short `if` statements on one line, and no offset for access modifiers. Then I rerun the formatter over the affected sources, so every file comes out the same from one rule set instead of me judging each line.

With the wider limit, most statements here collapse onto one line. A few are still longer than the new width, so they wrap differently rather than not at all. The `marked` computation in `cellForRow` and the `find_if` in `forget` now break straight after the `=` and keep the whole right-hand side together. That is more readable than the current split in the middle of the comparison or argument list. I leave those breaks to the tool and don't force anything onto one line by hand. Otherwise the next formatter run would just undo it.

Since this is meant to be layout only, the main risk is a token moving or being lost during the reflow. I will read the result with that in mind. The weak-pointer lambda must still lock, cast and call `share()` only when the cast succeeds. `forget` must still return early when the waypoint is not found, before erasing from `waypoints_` and `selectedWaypoints_`. The `deleteRows` call with `RowAnimation::Right` must stay guarded by `isViewLoaded()`. The delete callback must still log and return on failure before calling `forget`. Joining a guard and its body onto one line must not pull any later statement under the `if`.

Other things change along with this. Every file the formatter touches gets reformatted in the same pass, including the details-screen tests and the interface-building code, so the codebase doesn't end up in two styles. Any CI or pre-commit format check has to use the same updated configuration. Otherwise it will flag every reflowed line. Unrelated edits landing in the same files at the same time should be kept easy to tell apart from the pure reflow.

No new test is needed for a formatting change. What matters is that the existing suite still passes unchanged. That includes the details-screen tests that open the waypoint list from a track and check the order of its rows, since they cover the reflowed `cellForRow` path. I also want to confirm that running the formatter a second time produces no further changes, so the new settings are stable and later diffs stay clean.